Matching a seed record to a design rule pushes the whole check grid toward the target, even outside the range the rule judges. Because of that it changes the record more than it needs to. Its peak is also held to the spectrum's high end rather than to the target's zero-period value.

What is wanted is for the match to touch only the judged points and otherwise keep the seed as it is, as far as the rule's bands allow. The peak should follow the zero-period value for seeds and sweeps alike, and the run should stop on its own once a record passes within the aim's band. The caller also needs to know which band the run aimed for, so it can report it.

Today `matchToRule` handles a seed and a sweep differently. A seed is matched over every grid point, with a `judged` mask and a `peakLimit` of `goal.aim * goal.target.back()`. A sweep is matched only at judged points, and gets a `peakFloor` of the zero-period value only under ec8. Matching a seed outside the judged range distorts it needlessly, which hurts its character (Arias intensity, D5–95 shift, displacement, edges), and the command now wants to report exactly those figures. The fix is to feed only the judged points to the goal for both kinds of source and set `goal.floor` to the rule's lower band. That way the points outside the judged range are left alone, as far as the bands allow.

The peak is steered to `target.zeroPeriodValue()` for every rule. A sweep also gets a `peakFloor` and a `peakFrequency`: the check grid's top when it lies above the judged range, else 0.4/dt. I expose `goal.lowest`/`goal.highest` on `RuleMatch` as `goalLowest`/`goalHighest` so the caller can print the band. The header comment has to describe this new behaviour: early stop within the aim's band or on a stall, and the best passing record returned. The command's default iteration count rises to 200 because the run now stops by itself.

Tests should pin several things. The judged points of a seeded result should pass within the goal band, and points outside the judged range should stay close to the seed's spectrum. The peak should land near the zero-period value under every rule. `goalLowest` should equal `max(0.95, lowerBand + 0.01)`.